Page validation names the control that gets focus with bare string literals such as "SpinEditLaenge" and with grid-name constants kept in the validation header. These names are scattered and duplicated across the validation and field-listing code. A single shared source of stable control names is wanted, so failures and field lists always refer to real controls.

Right now the validation checks return a TPageCheckFailure whose focus control is a literal such as "SpinEditDInnen" or "SpinEditVakuumSoll". The field lists for the workpiece and positioning pages repeat the same literals. The grid names cTubeGridName and its siblings sit in the validation header. Nothing ties these spellings together, so a typo or a rename on one side goes unnoticed. I am moving every control name into core/workflow/page_controls.h as cpc-prefixed constants, and the validation header will include it. I am not keeping the grid constants in the validation header, because then there would still be two places to maintain.

The test file still uses cTubeGridName, so it has to switch to cpcTubeGrid. The expected failure in that test stays the literal "StringGridTube". That is deliberate: it checks that the new constant keeps the exact string the UI looks up, so the rename cannot quietly change the name that gets focus. Other uses of the removed grid constants probably need the same update.